The test camera builds every part afresh for every tick and for every client. That makes it too costly to run as a load source with many connections. I want a way to have it repeat a short run of ticks whose parts are made only once and shared by all clients. It should be usable from the camera program's command line (--loop N) and from the options in tests. When looping is off, the current behaviour stays unchanged.

Today Serve makes each part in the tick loop by calling source.Body(kind, tick), and every client's thread does this for itself. Each Part also holds its own vector of bytes. With many clients, the cost of encoding JPEG and other bodies grows with clients times ticks, even though the content could be the same for all of them. I'll add a loopTicks option. When it is positive, tick t is served as tick t % N, and each body is made once and kept in a map keyed by (kind, looped tick) under its own mutex, loopLock_. Part bodies become shared_ptr<const vector>, so the stored bytes are shared between clients rather than copied.

I'll make the body outside the lock so that one slow encode does not hold up the other clients. If two clients reach a new tick together, both may make the body, but try_emplace keeps whichever was stored first, so every client sees the same bytes. Unknown parts are still built per tick. The program needs a --loop flag that rejects values below 1. The test should show two clients getting identical frames that repeat every N ticks, with decoded frame numbers k % N.